The main window's stored values (graph height, data folder, print options, construction-documentation distances and fibre count, and so on), with their defaults and range clamps, are declared only in the Qt settings-store header, and their text fields are QStrings. Code in the trace layer that works without Qt cannot use these values or their range rules. I want the value set and its clamps available from the trace layer without Qt, with text held as plain UTF-8 strings. Reading and writing the settings store must keep the same keys, defaults and range rules.

Today this header declares TMainSettings, a struct with the main window's values, defaults for a first start and QString text fields. It also declares FittingGraphHeight, ClampGraphHeight, ClampFibCount, ClampMarkingType and ClampDistance next to ReadMainSettings and WriteMainSettings. The struct and its clamps hold no logic tied to Qt. Still, because they sit here, any consumer has to include a header that declares QSettings, and the string fields tie the type to Qt. That is why the trace layer cannot reuse them.

I will move the struct and the clamp functions into a header under trace/, keep text as std::string, and include that header here. ReadMainSettings and WriteMainSettings stay in this header, because they are the part that really depends on QSettings. I will update their comment so it points to where the clamps now live. I could keep a Qt copy here and convert at the edges, but two definitions of the same defaults would drift apart. One Qt-free definition is better.

In the implementation the clamp bodies leave this file, and the read and write calls for the text keys convert at the boundary. I will add small local helpers. readText calls ReadTextValue and converts with toStdString. writeText stores the value through QString::fromStdString. The key names are Latin-1 and the defaults are UTF-8. The tricky values are paths and operator names that may be Cyrillic. Since toStdString gives UTF-8 and fromStdString reads UTF-8, such text should come back unchanged. WorkerNum must still default to "0000". The clamp rules must also stay the same: a stored graph height at or above the client height is replaced by the larger of 50 and the client height less 150, the fibre count is kept within 1 to 300, a marking type outside 0 to 7 becomes 2, and a distance of 0 or less becomes 1000.

The main form then needs to keep its values in one settings object, for example m_settings.DoSaveAs, instead of loose public members. Tests can reach that object through a Settings() accessor. While I am there I will give the panel members clearer names and keep their object names. The existing tests should still show that a first start gives OldGraphPosY equal to the client height less 150 and DoSaveAs set. Leaving the full-graph layout in a smaller window should still fit the height. A round-trip test with non-ASCII text would confirm that the conversions keep it intact.